Photo downloads can hang or grow without bound today. A server that sends a byte every so often is never given up on, because only a transfer under one byte per second counts as stalled. A request has no overall time limit. A downloaded file has no size cap, and a small compressed answer can be unpacked into a very large file on disk. Downloads should give up on trickling or endless transfers and cap how big a stored photo can get. Documents should still be allowed to arrive compressed.

Right now HttpClient::get sets CURLOPT_LOW_SPEED_LIMIT to 1 with stallTimeout as the window, so a server that sends one byte per second keeps the request alive forever. No whole-request timeout is set. Every request asks for "gzip, deflate" and lets curl unpack the result. maxBodyBytes only bounds bodies kept in memory, and file downloads are explicitly exempt. A photo fetched into a temporary file therefore has no ceiling, and because the decoding happens before the sink, a small gzip answer can expand into something huge on disk.

I want to turn the stall rule into a real rate floor, minBytesPerSecond with a default of 1024, and still use stallTimeout as the window. When I pass it to curl I clamp it to at least 1. I'm adding requestTimeout, 10 minutes by default, for the whole request including redirects; zero means no limit, which matches what CURLOPT_TIMEOUT_MS treats as zero. I'm also adding maxFileBytes as a separate cap from maxBodyBytes, since a photo and a document have different sensible bounds. I considered capping the decoded size after the fact. I'd rather let the caller choose the transfer form through a BodyEncoding argument on get. The default, Compressed, keeps current behaviour for documents. AsSent asks for no encoding and turns off content decoding, so bytes are stored exactly as they arrive and the cap counts real bytes. Because the argument has a default, existing callers compile unchanged.

The download side has to pass AsSent, enforce maxFileBytes and reject empty bodies. The comment on get should also say the sink's own exception can surface. Tests should check three things: a trickling server fails within roughly the stall window, an over-cap body throws HttpError, and a gzip-encoded response fetched AsSent is stored still compressed.